When regions are rendered with a mapper that works in bands of rows, such as InterpolatedRows, the rows are split across threads without regard to those bands. A thread whose block starts or ends partway through a band maps that band's exact rows again, so the same work is done twice. Each band should be handled by a single thread, measured from the image's rows rather than from the region's top. Mappers that work row by row should be split as before.

Today RenderRegions hands `ParallelRows(toRow - fromRow, ...)` a lambda that renders rows `first` to `last`, relative to `fromRow`. The pool picks its own block edges. For a mapper that maps exactly every few rows and fills the rows between from those, any edge that falls inside a band makes two threads map the same band. I don't want to move this into the mapper by sharing or caching bands across threads. It is simpler to have the pool cut blocks on band edges. So `ParallelRows` gets a `band` argument that defaults to 1, which keeps every other caller unchanged. Every block except the last then starts and ends on a multiple of `band`.

In RenderRegions I read the band size from the mapper type: `Mapper::kStep` if it exists, else 1. The bands are counted in whole-image rows, and `fromRow` usually isn't band-aligned. To handle that, I pretend the job starts `before` rows earlier, where `before` is the number of rows of `fromRow`'s band that lie above it. I compute it as `(fromRow % kBand + kBand) % kBand` so the result is never negative. The pool then covers `toRow - fromRow + before` rows. In the callback I subtract `before` and clamp the first row at 0. Only the first block ever starts below `before`, and no block can lie wholly inside that lead-in, because the job always runs past it and `toRow > fromRow`. The last block may end off a band edge, which is fine because it ends at `toRow`.

The pool's header comment needs to state the new guarantee. The ParallelRows test should run the existing row counts with bands of 1 and 8. Any block that starts or ends inside a band, other than at the final row, should be skipped, so those rows stay at 0 and the test fails.